The test harness renders received lines as character cells with its own hand-written logic that only special-cases carriage return and line feed. Its output can drift from how the real page display renders received bytes. The test rendering should match the production character-page cell format exactly, so that expectations stay trustworthy.

CharCells in the test program walks the line byte by byte. It turns '\r' into " _cr" and '\n' into " _lf", and pads every other character as two spaces, the char, and a space. That is a private copy of the cell format. It ignores whatever the page code does for other control bytes or non-printable values, so a test can pass while the real display differs. The cleaner fix is to call the rendering the product already uses: core::AppendRxCells with core::RxCells(core::kPageChar), which is why PageTable.h gets included. I could instead extend the local loop with more cases, but that keeps two implementations that can drift apart.

The line's data has to be passed as uint8_t bytes plus its length, so bytes above 0x7F are handled as unsigned values. I still need to confirm that kPageChar renders CR and LF the way existing expectations assume. Tests should fix the output for plain text, CR, LF and a high byte.